Widgets that track a press or drag, such as the thumb track, scrollable regions, the gallery, the key-frame editors and the colour picker, each end their drag state differently. Some do it by overriding focus release, some on a left-button release even without focus. A drag can end one way and not another, which leaves widgets stuck or inconsistent. Every widget should start and end its press or drag the same way.

Today ThumbTrackWidget sets m_isDraggingThumb in StartDragAt. It clears the flag in two places: on a key-up while dragging in HandleInputEvent, and in a ReleaseFocus override that then calls ActivatableWidget::ReleaseFocus. The other widgets use the same pattern. The colour picker and key-frame editors also reset state on a left release when unfocused. So "the drag is over" is tied to focus, and each widget has its own copy of that logic.

I want one shared pair: BeginPointerGesture when a drag starts, EndPointerGesture when it ends, and an OnPointerGestureEnded hook that each widget overrides to reset its own state. For the thumb track, StartDragAt begins the gesture, key-up ends it, and the hook clears m_isDraggingThumb, so the ReleaseFocus override goes away. The base class probably still needs to end an open gesture when focus is lost; I must check that, or dropping the override would leave drags stuck. A test should cover three cases: a drag ended by key-up clears the flag, losing focus mid-drag clears it, and pointer moves afterwards do not move the thumb.